While the plant database is unreachable, a capture station keeps the event rows of rejected boxes only in memory. They are lost if the station is stopped or killed before the outage ends. They also sit unwritten until the next box arrives, even after the database takes writes again. A row whose insert reached the server just before the connection broke is written a second time on the next attempt. Kept rows should survive a stop or crash and be written first on the next run. They should be written soon after the database returns, without waiting for a box, and never twice.

Today DatabaseOutage holds its kept rows in a std::deque of Kept entries, beside a Backoff and the last cause and reason. All the accessors are inline and unsynchronised because the class belongs to the reading thread. flush() takes a Store whose write callback inserts a row and lets the database draw its id, plus an entryExists lookup for unresolved boxes. Three things go wrong. The deque lives only in process memory, so a kill loses it. flush() is called only from databaseReachable, which runs when a box comes in. And if the insert commits but the answer is lost, the row stays in the queue and is inserted again under a fresh id.

For durability I move the kept rows into a KeptRowsSpool that useSpool() installs. Rows already in memory go in behind whatever the spool file carries from an earlier run. The object starts with a memory-only spool until then, which is why the class gets a declared constructor. keep() must have the row on disk before it returns, so the line is answered only after that. If the spool file cannot even be made while it holds nothing, keep() falls back to memory with a warning rather than stopping the line. Any other spool failure throws SpoolError. active() has to count rows left from an earlier run, so the station enters outage mode at start if the spool is non-empty.

For the duplicate write, I split the insert in two: nextId() draws the sequence value, the id is recorded in the spool entry, and then write(row, id) inserts with that id. On a later flush, an entry that already has an id is first checked with written(id); if the plant holds it, the entry is dropped without inserting. I could have compared row contents instead, but the id check is exact and costs one lookup. EventLogWriter gets nextId, write-with-id and written to back this. plantStore() builds the Store from a database and a writer, so the station stops hand-writing lambdas.

For the idle case I add writeWhileIdle(), a jthread that flushes whenever the back-off allows and rows wait. keep() nudges it through a condition_variable_any. The thread needs its own EventLogWriter, so it takes a makeStore factory and runs it on that thread; plantStore has an overload taking a shared_ptr writer for that. A failure that is not an outage must not kill the thread: it goes to the log and the next attempt waits the longest back-off. Since both threads now touch the state, every accessor moves out of line under mutex_. cause() and reason() return copies, because returning a reference would outlive the lock. Flushes are serialised by a separate writing lock so the reading thread waits for an attempt under way. Afterwards databaseReachable must check active(): if the idle writer just ended the outage, the reading thread's flush reports no recovery, yet the database is reachable. The destructor stops the thread.

In the station, construct() calls useStationSpool() and Execute() starts the idle writer. The recovery message moves into outageRecovered() so the idle writer can report the same text.

Tests should pin down these cases. A write that fails after the row is in is not written again on the next flush, and the plant ends with two rows, not three. Rows left in a spool file by an earlier instance are written first, ahead of new ones. The idle writer ends an outage without any call to flush from the test. Existing order-and-once-each tests must keep passing with the new Store shape.